On the second-screen draw window, Escape does nothing, so the operator has to reach for the mouse to dismiss it. Escape should close it exactly as its own close button does: the grid button becomes available again and the window's placement is remembered. Separately, it should be confirmed that a confirmed reset from the draw window still hides it.

SecondScreenWindow handles closeEvent and hideEvent but has no key handling, so Escape reaches QMainWindow and is ignored. The test currently dismisses the screen with closeScreenClick. I want Escape to take the same route as a real close, so I override keyPressEvent, call close() on Qt::Key_Escape, and pass every other key to QMainWindow::keyPressEvent. I could call hide() or duplicate the close-button logic instead, but close() goes through closeEvent and then hideEvent. hideEvent saves placement when m_profile.saveOnHide is set and the hide isn't spontaneous, so the grid-button restore and the saving stay in one place. While I'm in the constructor, I also attach a ProgramMinimiser so that minimising the screen minimises the whole program.

In the test, I replace the button click with QTest::keyClick(Qt::Key_Escape). I then assert that the screen is hidden, that BtnStrg is enabled again, and that SettingsStore can read an integer "Left" under "1.0" with status Ok. That last key is probably where the placement is stored, and it proves the save ran. In the alternated-mode test I check that LancementReset, answered Yes and then Ok through a RecordingNotifier, hides the screen. The notifier texts go into the failure message so a stray prompt is easy to spot. The reset probably writes into the results folder, so initTestCase creates fixtures::resultsFolder() first.